When a hosted window's parent is destroyed after the window has been put into full screen and then back, the event loop can die on an X BadWindow error. The window system's library, while draining queued events, asks the server about a child window that is already gone and then makes a request naming a window id that was never created. The loop should instead let the window go with its parent and carry on running.

Today HostedErrors swallows a BadWindow only when the failing resource id is one of the recorded hosted child or parent ids; anything else falls through to the default handling. In Window::HandleMessages I drain events with api->SDL_PollEvent in a loop and once more after posting WM_END_OF_MESSAGES. When the parent goes, events queued earlier still name the child. SDL, while taking them, queries the server about that child, gets an error answer it does not check, and its next request names an id that never existed. That id is in none of our hostedIds entries, so the filter misses it and the error is fatal.

Chasing the bogus id is hopeless because it is garbage. I will instead set a flag only for the length of a poll made on behalf of a hosted window, so during that window every BadWindow is ignored. I do this inside a small helper that sets the flag from child != 0, polls, clears the flag, and returns whether an event came. Both poll sites in HandleMessages then use it. Outside a poll the existing id-based filter still applies unchanged. I leave non-hosted windows alone: with child equal to 0 the flag stays false, so their errors are handled exactly as before.

The test for a hosted window losing its parent gains a standing where the window goes to full screen and then back before the parent is destroyed. It must check that the child goes with the parent and that the loop keeps running. The existing standings stay covered: windowed, switched to full screen, and made full screen.